While a song plays, the position slider and the elapsed-time label are refreshed about 60 times a second, though they only ever show whole seconds. That is wasted work. They should be read only when the shown second can actually change, and never rarely enough that a jump in position goes unnoticed. Stop, a seek, a new song or a resumed pause should still show at once.

Right now Timer1_Timer sets Slider1 from transport_->trackedPosition() and Timer7_Timer sets Label25 from transport_->elapsedText() on every tick, at the shortest tracking interval. That is probably the 16 ms the test expects after Stop. The displays round to whole seconds, halves to even, so they can change only just after some k + 0.5. I will have each tick read MediaPlayer1->CurrentPosition() once and set its own next interval using display::msUntilShownSecondChanges. The result is clamped between timerInterval(1) and longestTrackingTick (250), so a missed jump shows within a quarter second. A fixed slower interval would either lag the change of second or keep polling too often.

A planned long tick would delay a jump. So Stop, Slider1_Scroll, entryStarted and elapsedTimerOn restart any active Timer1 or Timer7 at the shortest interval through trackSoon, and a stopped timer stays stopped. The test should pin three cases. At 42.3, both timers wait 201 ms. At 42.6, the wait is the longest tick. After Stop, both are back at 16 ms and Timer1 is still active.